When the program starts elevated, its output and messages reach the caller through the standard C++ streams, which write to descriptors the unprivileged caller supplied. The elevated modes also cannot tell what happened when inherited process state was reset. Output should reach the caller reliably, and the modes should know the reset's outcome.

Today `main` detects an elevated start, calls `kelvara::resetInheritedProcessState()` and ignores its result. It then passes `std::cout` and `std::cerr` to `runElevatedModes`. Those iostreams add buffering and library state on top of descriptors 1 and 2, which the caller opened and controls. I want the elevated modes to write to `STDOUT_FILENO` and `STDERR_FILENO` through a small stream type of our own, `CallerStream`. That way we decide how writes to the caller's descriptors are done and how failures are handled, instead of relying on `std::cout`. With `<iostream>` gone, `main` needs `<unistd.h>` for the descriptor constants.

`resetInheritedProcessState` will return a value, `unsetLimit`, which probably describes an inherited limit that it cleared or could not clear. I pass it to `runElevatedModes` so the modes can act on it or report it. This changes the signatures of both functions, so their declarations, their definitions and any tests that call them with `std::ostream` need updating. Tests should check that mode output and messages reach the right descriptors, and that the returned limit value reaches the modes unchanged. The window path stays as it is.